A plug-in that makes and frees Cos objects all day still leaves a small entry behind for every id it was ever given, so the table only grows over a long session. We want memory for ids that are all let go to be given back. Each id must still never be reused, so a stale handle never names another object.

Right now every id indexes straight into the flat `entries_` vector at `id - 1`. That holds in `letGoIds`, in `letGo`, and in the store's other accessors. Freeing a handle only sets `freed` and drops the object, so the entry lives on forever. To hand memory back, I am storing entries in fixed-size pages of `kPageEntries` and counting the live ones in each page. Once every id in a page has been let go, the page can be released. The id counter, `given_`, keeps going up, so ids are still never given out twice. Compacting the vector was an option, but it would renumber ids or require a remap table. Pages avoid both.

This means no lookup may assume an entry is still there. `entryOf` returns null for an id whose page is gone. In `letGoIds` the loop runs over a text's id range, some of which may fall on a released page, so it needs `entryOf` and a null check. In `letGo` the ids come from `find` on objects that are still held, so their entries must exist, and `entryAt` is right there. Tests should check that `entriesKept` drops after a page is fully freed, that stale ids on a dropped page still raise `ObjectNoLongerExists`, and that `letGoIds` skips released pages without crashing.